The "MyTurnRunsOutAfterADraw" road tests for both the old and the new Phom screens wait for the dealt hand after a draw. At that point the hand already holds ten cards, so the wait is wrong or fragile. The tests should simply let the table settle and then check the hand.

In both MyTurnRunsOutAfterADraw tests, once pump confirms myTakingTurn(), the test runs waitForTheDealtHand() under ASSERT_NO_FATAL_FAILURE. The deal is already over when my taking turn begins, and a draw may have changed the hand since. So waiting for the dealt-hand condition asserts the wrong thing here. It probably only passes by chance, or fails when the hand differs from the dealt one. All the test needs is for animations and pending events to finish before it taps btnConfig. The later EXPECT_EQ on handSprites().size() against 10u already pins down the hand.

I'll use settle(), which the new-screen test already calls after its title check. It does no hand-specific asserting and drains pending work. I'm making the same change in both the PhomScreenRoadTest and PhomNewScreenRoadTest variants to keep them in step. waitForTheDealtHand stays as it is for the other tests, and whether anything else still calls it needs a look.